Building each run's output does a lot of memory clearing that nothing needs. Every run resets all of its pedigree rows to zero before filling them in. The ids.tsv text buffer is also zero-filled up to its whole capacity each time it is reused, even though every byte that ends up in the file is written explicitly. With many runs, this clearing is pure overhead. I want the per-run contents to be reused across runs without any byte being set except by what is actually written. The pedigree files and ids.tsv must come out exactly as they do today.

Right now `run_contents` calls `contents->records.assign(count, IndividualRecord{})`, which rewrites every row with zeros on every run. It then wraps `contents->ids`, a `std::string`, in the local `TextEnd`. That constructor resizes the string to its capacity, and the destructor shrinks it back to the bytes used. The class comment says only bytes past the old size are zeroed on growth. In practice, because the destructor shrinks the size, the next run's constructor resizes up to capacity again and zero-fills everything past the last run's text. So the whole spare capacity is cleared on every run. A `std::string` has no way to grow without value-initialising, so the string has to go.

I'll move `TextEnd` into the header and make it own its bytes: a `std::unique_ptr<char[]>` with `room_` and `used_`. `RunContents::ids` becomes a `TextEnd` directly and keeps its room from run to run. `clear()` only resets `used_`. `grow` gets storage from `std::make_unique_for_overwrite` and copies the used prefix over. It sizes the new room as the larger of twice the old room and `used_ + most`. When the buffer is still empty, `bytes_` is null and `used_` is zero, so the memcpy is skipped. The `count * 48` guess becomes a `room(count * 48)` call after `clear()`, so most runs need no move mid-write. Callers that read the text need a view, so `text()` returns a `string_view`. `write_output` has to pass `contents.ids.text()`, and `write_file` probably needs a look to confirm it takes a view. This file probably needs `<cstring>` for memcpy, and the header needs `<memory>` and `<string_view>`.

For records, `resize(count)` only value-initialises rows beyond the current size. When a run is no larger than the previous one, its rows still hold the earlier run's values. That is only correct if every field of every row is written. `IPED` and `ID` always are. `IPAR1` and `IPAR2`, however, are set only when `animal.sire >= 0`, so a founder would inherit stale parents. They must be set to 0 explicitly before that branch. I still need to check the rest of the row-filling code to be sure no other field relies on the old zeroing.

I considered keeping `std::string` and calling `reserve` instead. But writing through `data()` past `size()` is not allowed, so the text would have to be resized, and resizing is exactly what clears the bytes.

A test should build two runs on the same `RunContents`. The second run should be smaller, and one of its founders should sit at a row index that had parents in the first run. The founder's `IPAR1` and `IPAR2` must come out 0. ids.tsv must match byte for byte. A third case should produce text longer than `count * 48`, so that growth mid-write is exercised and the earlier content survives the copy.